The test class for the media and file helpers puts blank lines between its private test slots. Those separators are wanted gone so the slots run straight into each other, matching the spacing the rest of the project seems to use. Nothing about what the tests check should change: the same slots, assertions, comments and data functions stay exactly as they are.

The private slots (initTestCase with its ffmpeg fixture generation, codecListsFromManyThreads, freeSpace, fileSize, mediaFacts_data and its test, gifFacts_data) each end with a closing brace followed by an empty line before the next slot or its leading comment. The goal is purely cosmetic: drop those separating blank lines so each slot's comment or signature follows the previous closing brace directly. I probably should check whether a formatter config or neighbouring test files already use this compact style, so the result doesn't get reverted by tooling.

The care here is to touch only the blank lines between slots and nothing else. The comments that document codecListsFromManyThreads and gifFacts_data must stay attached to their slots. Blank lines inside function bodies should stay as they are. Assertions like GetFileSystemFreeSize(nullptr) < 0, the duration tolerance of 0.1 and the OutputVideoFileType(4) and OutputVideoFileType(-1) checks stay untouched. No new test is needed because behaviour doesn't change. The check is that the file still compiles, moc still picks up every private slot, and the suite passes with the same set of test functions as before.